When the printer search fails, for example because the UDP port it needs is already taken, the backend run without arguments prints the search's diagnostic text into the device list that CUPS parses for lpinfo -v. That list then holds junk lines. A failed search should list only the network scheme line, with its diagnostics going to the log.

Today listPrinters writes the scheme line to the output CUPS reads and then calls NyPrSearchPrinters. That search writes its diagnostics straight to standard output, file descriptor 1. This is the same stream CUPS reads devices from, so any complaint it makes lands among the device lines. When count is negative, our own DEBUG message already goes to stderr and the function returns 0. The stray text comes from inside the search itself, which I can't change. So I redirect descriptor 1 to descriptor 2 for the length of the call. I flush both out and stdout first so nothing buffered ends up in the wrong place. I dup the original descriptor 1 and flush again after the search, then restore it with dup2 and close the saved copy. If dup fails I still run the search but skip the restore, since there is nothing to restore.

The test should force the search to fail and then check the whole device list exactly. In a one-machine test network, the driver process binds a UDP socket on port 30000. The search probably needs that port, so the bind makes it fail. The test then calls listDevices and checks that the result is exactly the single kt3600r scheme line. Needing the socket headers is the only other change in the test file.